Container files can grow beyond 4 GiB, but file offsets at that size do not work reliably. On Windows, the calls for seeking, asking for a file's size and reading at an offset stop at 2 GiB, so any container past that point cannot be read or written correctly. Seeking, size queries, positional reads and plain reads and writes through the platform layer should handle offsets past 4 GiB on every platform. There should be a test that proves it without needing gigabytes of real disk space.

The platform layer's seek, file_size and read_at take and return int64_t, but on Windows the C runtime calls underneath them are probably the 32-bit-offset variants. Those stop at 2 GiB, so an offset past that point is truncated or the call fails. On POSIX the offsets are probably already 64-bit. I still need to check each call in the Windows build of the platform code and switch it to the 64-bit form, such as _lseeki64 and a 64-bit stat, and the positional read should pass a full 64-bit offset. Widening only the call sites would leave the C runtime limit in place, so the fix has to sit in the platform code.

For the test I want an offset past the 4 GiB mark, and kFar = 5 GiB + 3 does that. The odd +3 catches truncation that happens to land on a round value. I seek to kFar, write eight bytes, and check that SEEK_CUR reports kFar + 8 and file_size agrees. Then read_at should return a short read of 4 at kFar + 4 and 0 at end of file. Finally a plain read starting two bytes before the data should return the zero-filled hole followed by "far".

To keep disk use small, the file has to be sparse. POSIX filesystems usually do this on their own. On NTFS I mark the file sparse with FSCTL_SET_SPARSE through DeviceIoControl on the handle from _get_osfhandle, which needs io.h and windows.h inside a _WIN32 guard. If that call fails, the test still works, only with a real allocation, so I don't assert on its result.